The benchmark and the other places that count cores use the machine's total processor count. A process held to fewer cores, by taskset or a container's cpuset, then starts too many threads. Every core count should instead reflect the cores the process may actually run on at that moment.

This benchmark computes `cores` as the larger of 1 and std::thread::hardware_concurrency(). Other spots do the same, for example the metapixel library's worker count. That number is the machine's total, not the affinity mask. Under `taskset -c 0`, or in a cpuset-limited container, we split work into more pieces than we can run. The extra threads only wait for each other and hold memory. Parallel.cpp already has usableCores(), but it caches the value in a static computed from hardware_concurrency. So the right move is a shared platform::processorCores() that asks sched_getaffinity on every call and falls back to sysconf(_SC_NPROCESSORS_ONLN) if the call fails. Every caller, this benchmark included, should switch to it, and the <thread> include can go.

Only the QUORVANE_THREADS cap should stay cached. The core count has to follow a later `taskset -p`, so it is read each time. A test should set affinity to 1, then 2, then 3 allowed cores, stopping at as many as the process has, and check three things each time: processorCores() equals that count, while usableCores() and parallelChunks() are no more than it. It then restores the mask.